Today a user who asks a long transfer to stop, by pressing Stop or Ctrl-C in the command-line tool, gets the link closed in the middle of whatever command is in flight. The talker is then left out of step, and the next command fails with a confusing "wrong complement" rejection. What is wanted is for a stop to take effect only between commands, so the talker is left waiting cleanly for the next one. The run should report that it was interrupted and where. Separately, when the very first command after opening is rejected, the user should be told to run Boot Load again. A verify pass should also be able to show its own progress label.

Today CTalker's block loops in WriteTargetBlock and ReadTargetBlock run to the end with no way to stop cleanly. The only way to stop is to close the link under them, which can cut a command off in mid-flight. CTalker records the first fault's outcome and address in NoteFault. It does not know which command of the run the fault came with, so a CommandRejected on the very first command looks the same as one deep inside a transfer.

I'll add a StopHere check at command boundaries. It asks g_shell whether a stop was requested, notes Outcome::Interrupted and returns true. The read loop checks it before every chunk. The write loop skips the first chunk, so a single-byte write is never refused. That matters because such a write may be one step of a register sequence, such as an EEPROM pulse. Callers that loop over bytes, like the RAM fill, check it between bytes. For the first-command diagnosis I'll count commands in SendCommandHeader through CountCommand. The counter resets whenever the link's OpenCount changes, and NoteFault snapshots it into m_faultCommand. FaultOnFirstCommand is then CommandRejected with a count of 1. I'm tying the count to the link's open count rather than clearing it on ClearFault, because ClearFault runs per operation and not per connection.

ReadTargetBlock gets an overload taking a label and a Transfer, so verify can show "Verifying". That needs the full ProgressDlg header and std::string in the header. Tests should check a few things. A stop requested mid-read returns 0 with Interrupted after finishing the current chunk. A one-byte write ignores a pending stop. The command counter restarts after a reopen. A rejection on command two does not count as first-command.